Crash recovery brings back only the flat sheet image. A deck's print record is lost, and with it every card photo's print master, so a recovered deck prints at screen resolution and fine detail is gone. Recovery should keep the record together with the sheet it was written with, and return both on restore. The record should follow the copy this program claims, and be removed with it. A record that no longer matches its sheet should be dropped and the sheet restored alone. So should one that is truncated or is not a regular file.

Today the recovery store holds one thing per session: a BMP of the sheet. The document's recovery callback returns an optional QImage only when the document is modified. The store writes that image, and `restore` hands a leftover back as an optional QImage. The print record, which carries each `CardPaste` and its full-resolution `master`, never reaches the disk. After a crash, the recovered document has the sheet's pixels but an empty record. Any later print falls back to the downscaled picture on the sheet.

I want the store to deal in a pair: the sheet and its record. A `RecoveryStore::Work` holding both becomes the unit the callback returns, `write` accepts, and `restore` yields. In `DeckDocument` the callback then returns `Work{m_sheet.image(), m_record}`. The record goes in a companion file beside the copy, at the path `companion::pathBeside` gives, rather than inside the BMP. That keeps the copy a plain picture that `PictureFile` still loads. It also lets a sheet-only write carry no record at all. A plain `write(sheet)` stays valid, and in that case any earlier companion must not survive to be paired with the new sheet.

The companion has to be bound to the exact sheet it was written with, probably by a fingerprint of the sheet's bytes stored in it. The sheet is rewritten on every save, and only a match proves the two belong together. If the BMP is later written by something else, the record describes a different sheet and must be ignored. Reading the companion must also reject a short file and anything that is not a regular file. A FIFO at that path must not block the restore. In every rejection the sheet still comes back, with an empty record, and the companion is not carried over.

On `restore`, the leftover's copy becomes this program's, and an accepted companion has to move with it to the path beside `mine.path()`. A rejected one should be deleted. `remove()` must clear both files, so that no `.bmp` and no `.krm` stays in the folder. The master must round-trip without loss. Any scaling or lossy encoding would defeat the point, since detail finer than the sheet holds is exactly what the record exists to keep.

In the tests, the existing leftover test switches to the new return type. It checks that a sheet written without a record restores with `record.isEmpty()`. A new data-driven test builds a record with one paste on the kings' rows. Its master is 495 by 840 with one-pixel black and white stripes, against a 165 by 280 grey picture, so only a lossless master compares equal.

The test writes the sheet and record and waits for writes. Then it varies the aftermath: the companion as written, the sheet rewritten with another grey, the companion chopped by ten bytes, the companion replaced by a FIFO, and a later write without a record. For each case it checks whether the record comes back non-empty and whether the companion exists beside the claimed copy. When the record is kept, it checks that the single operation's master matches byte for byte. Finally `remove()` must leave no `.bmp` or `.krm` files behind. Listing with `QDir::System` ensures a leftover FIFO is counted too.